When the saved configuration text holds a FLAGS number too big for 32 bits, parsing wraps it to an unrelated value, such as 1215752191 for 99999999999. An oversized number should instead clamp to the largest value the flags can hold, so the text written back matches the flags the user meant.

Right now ParseConfigText builds the flags in a uint32_t, multiplying by ten and adding each digit. An overlong number silently wraps modulo 2^32, and the result is then cast to int32_t for inst.Flags. The value is arbitrary: 99999999999 becomes 1215752191, and that is what gets written back. Swapping in a library parser like stoi would throw on overflow, and the existing case makes clear this must not throw. So I will keep the manual loop, accumulate in an int64_t, and clamp to INT32_MAX after every digit. Because flags never exceeds INT32_MAX before the multiply, the product stays far inside 64 bits however many digits follow, and the final cast is exact.

Inputs that fit are unchanged, and so is the handling of the blank after the digits. Only digits are consumed, so a minus sign never starts the number and negatives cannot arise. I also need std::min, so I will include <algorithm>. The existing "too long" test should now expect INT32_MAX for 99999999999, with "FLAGS: 2147483647" written back.